Running the image builder more than once in the same process carries state over from one run to the next. The split-output piece number keeps counting, and the cached answer on whether the kernel can copy file data stays fixed. Each run should start fresh so that repeated or embedded builds behave like a first run.

In this output file, split_index is a plain namespace-scope int. It starts at 0 and open_split_piece increments it each time it names a new "%s_%02d" piece. copy_whole_sectors_in_kernel keeps a function-static usable, set to -1 for unknown, that it settles to 0 or 1 after the first attempt. Both live for the whole process. A second run would number its pieces from where the last run stopped. It would also skip or trust the kernel copy based on the previous run's output target. Other modules are moving their globals to run_local, and I want these two treated the same way so one per-run reset covers them. Resetting them by hand in some start-of-run function would be easy to forget.

So split_index becomes run_local<int> and usable becomes run_local<int> initialised to -1. snprintf is variadic, so it needs split_index.get(). The comparisons and the ++ probably go through the wrapper's operators, but I need to check that run_local provides them and that the -1 default is restored on reset. A test should run two builds back to back with split output and check that the second starts at _00. It should also check that the kernel-copy probe runs again.